The ZRB container's header lines (version, receiver ID, antenna height) can only be read as part of a full conversion, so they are hard to test directly. An absurd "AntHigh:" value is accepted as long as it is finite. The conversion status descriptions should also explain when non-regular inputs are refused and when non-RINEX or epoch-less RINEX inputs are skipped.

Today ConvertContainer does everything inline against the station. It finds the "ver" line with FindHeaderLine and parses it with strtod, maps it through BoardOfContainerVersion, and refuses with REFUSAL_ZRB when that gives 0. Only then does it read "ReceiverID:" through ReceiverIdFromLine and "AntHigh:" through sscanf, keeping the height if it is merely finite. Beyond BoardOfContainerVersion and ReceiverIdFromLine, nothing of that can be checked without building a CStaPos and a whole conversion. I want one declared function that takes the open FILE* and returns a small ContainerHeader with plain defaults. A board of 0 means the version names no board. An empty receiverId means there was no line, so the caller keeps what the station has. An antenna height of 0 means the value was missing, not a number, or absurd, so a huge value no longer passes. Each line is searched from the start of the file, as FindHeaderLine does now. When there is no board, the other two lines are not read, which matches the current early refusal.

ConvertContainer then becomes a thin caller. It now assigns the height unconditionally, so a missing line gives 0 rather than leaving the field as it was. I need to confirm the station's default is 0 anyway. In the same pass, the ConversionStatus comments have to say that kRefused covers inputs that are not regular files. kSkipped covers inputs that are not RINEX and RINEX files without epochs. Tests should pin down a version naming no board, a missing ReceiverID, an AntHigh that is text, infinity or far too large, and header lines given out of order.